When a capture handed to a layer is not used, its fate is decided in scattered places, and the user may never learn why a file was not shown. Each capture should end with one clear outcome that decides whether it is backed up, deleted or left alone. Whatever was not shown should be reported to the user, and layers should write to the program's log in one consistent way.

Right now the layer host interface gives layers two separate exits for an input file. DeleteImage disposes of a used file through backup, deletion and side files. KeepFile marks a watched file the layer could not use, so the watcher passes it over until it changes. A layer has to pick the right call at the right time. That is easy to get wrong: the composite layer, for example, just calls DeleteImage when the file is to be deleted after use, and returns. Layers also log by checking DebugLogLevel through GetPreferences and calling a global logger. I want a single report per file, CaptureSettled with a CaptureResult. It comes at once from LoadFile, or later when a video's stack finishes. The host then decides the file's fate in one place, the capture lifecycle, and tells the user what was not shown.

I prefer this to adding a third callback because the fate belongs to the lifecycle, not to each layer. I also add Log() returning a Reporter filtered at DebugLogLevel, to be used on the GUI thread only. MyFrame must implement both. A pending video must report exactly once, and tests should pin that one-result guarantee.